The settings gear tests have grown into a long, repetitive set that overlaps heavily: several tests cover the same opening and enabling behaviour, the harness builds a temporary output folder and positions widgets that most cases never need, and the notch submenu has two near-duplicate tests. I want a shorter suite that still pins what matters. Choosing a row should be checked by the exact key and value written to the store. Recording should be shown to lock the codec and target rows and then free them. The notch menu should fill from the live model and stay harmless after the model is gone.

Right now `GearHarness` makes a `TempDir`, points `outputFolder` into it, calls `model->dismissSheets()`, resizes the host and moves the gear before showing it. Around that sit a table-driven test of enabled rows per connection and recording state, a mouse-press test that checks the tooltip and symbol, a row-choice table, an output-folder test, a countdown-of-seven test, a live-recording test, a snapshot-stability test and two notch tests. Much of this covers the same ground twice. The top-bar test already presses the gear and sees the menu open, and the live-recording test already covers what the state table covers, only while the menu is open.

For choosing a row, each case currently lists only the keys written plus a lambda over `PublishedState`. I plan to assert the full `settings.writes()` as one `{key, SettingsValue}` pair instead. The store is written from the model's state, so the stored value is evidence that the model changed too, and it pins the value's type and text ("H.264", `int64_t{5}`, `false`, "Controls Only", and so on). Then the lambdas can go. The record-target case does not fit this table because it writes no key. I will move it into the recording test, where triggering "Record To" → "Mac" on the wireless harness and checking `state().recordTarget` fits naturally. With that case gone, every remaining row works over USB, so the table can always build `GearHarness(true)`.

The recording test will use a small `enabled(path)` helper that returns false when the action is missing, so one expectation can state that codec and target are both disabled while recording. Countdown, Notch and Open Output Folder should stay enabled, and codec and target should come back when recording stops. I will also rename `startCardRecording` to `cardRecording`, because it is called with false as well. The state-table and press tests then add nothing, so I will drop them. I will also drop the output-folder desktop call, the countdown-of-seven checkmark and the snapshot-stability test, which, with the target-picker test's `shownSnapshot` check, were the only users of the temp folder, `dismissSheets`, `shownSnapshot` and the geometry. That is a deliberate loss of coverage, and I accept it to keep the suite lean.

I will merge the two notch tests into one. It will heap-allocate a `NotchSettingsMenu` parented to a host that outlives a scoped `ModelHarness`. Inside the scope, it will loop over click and hover, set the trigger, emit `aboutToShow` and compare the checked "Open" row against `toString(trigger)`. That probably yields the same "When Clicked"/"When Hovering" labels, though I should confirm it. Next it will set show-in-notch false, reopen, clear writes, trigger the row, and expect a single `showInNotch=true` write.

After the scope ends, the model is gone. Triggering a closing-behaviour row and emitting `aboutToShow` again must not crash, and the menu should still hold four top-level actions. This now tests the member class rather than the free `fillNotchSettingsMenu` on a foreign `QMenu`. The refill-on-show path after destruction is the new edge being pinned, since the rows and the refill hold the model weakly.

In the test file, the `test_support.h` include becomes unused and goes. I should check that nothing else relied on the removed harness members.